The update-run lock and the system database lock each carry their own copy of the same lock-file handling: opening the file with close-on-exec, retrying on interruption, taking a non-blocking flock, and reporting failures with the same error. The two copies can drift apart. Both locks should share one implementation, with no change in behaviour, error code or message.

Today `tryHold` in the update-run lock opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC, retrying on EINTR. It then loops on `flock` with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns -1. On any other failure it closes and throws `kLockFileError` with the "Errore di accesso al percorso/file" message. `SystemLock` has private `openLockFile` and `tryLock` helpers that do the same work, and its comment gives the same close-on-exec reason. I'm moving those two helpers into a shared lock-file unit as `lockfile::open` and `lockfile::tryLock` so both callers use one copy. Keeping `tryHold` as its own loop would only keep the duplication.

One detail matters. `SystemLock`'s `tryLock` closes the descriptor itself only when it throws. When the lock is busy it returns false and leaves the descriptor open, so `shared` can retry and `inUse` can use it. So `tryHold` must close the descriptor itself before returning -1, which preserves its old contract. Both copies use the same error text, so messages don't change. A test should check three things: `tryHold` returns a usable descriptor when the lock is free, returns -1 when another process holds it, and throws `kLockFileError` for a path that can't be opened. It should also check that a child process doesn't inherit the lock.